Drop targets and drag sources that work with shell item-ID lists do not interoperate with plain file-name data. A drag that offers only dropped file names, which is now the usual case for drags coming through the bridge, gives such a target nothing. A source built on item-ID lists does not offer its names as files either. Both directions should work.

Today `TPIDLDataFormat` is registered as compatible only with `TPIDLClipboardFormat`. `Assign` and `AssignTo` only know how to copy `pidls_` to and from that format, and everything else falls through to `TCustomDataFormat`. Once the mime bridge strips "Shell IDList Array" and the single-name formats whenever URLs are present, the item-ID list is often missing, so these targets read no data. I'll register `TFileClipboardFormat` as a second compatible format at priority 1, after the native one at 0, so that a real item-ID list still wins when one is offered.

Reading from the file format goes through `FilenamesToPIDLs`. It probably throws when a name cannot become an item-ID list, such as a relative name. I don't want that to escape into the drop handling. I'll catch the exception, clear `pidls_` so that no partial list is left behind, and return false, the same as any malformed drop. Writing to the file format copies `filenames_` into `Files()`. I still need to check that `filenames_` is kept in step with `pidls_` wherever a source fills them. Tests should cover three cases: a files-only drop producing the matching item-ID lists, a relative name giving false with an empty list, and a PIDL source offering its names as files.